When "Open with" hands a file to a program that starts but ends at once with an error code, the user gets no answer. xdg-open with no program for the file type does exactly this: it exits with 3, and nothing happens. The same quick failed end should say "Process Error" in a box over the window, with the program and "Exit code N", just as a program that cannot start does. An end that comes later, or whose output the output window or terminal already shows, should bring no box. It should still be logged with its exit code.

Today a failed run reaches the user only when the process cannot start at all. WinRunProgram::on_exec logs "processID cannot start_global:" and XAppRunner::start_program logs "process error: '<program>': <reason>". The failure listener then puts up the box over the active window, titled with the app name, its text starting with "Process Error". A process that does start and then exits with a nonzero code goes down another path, and that path tells the user nothing. xdg-open ending with 3 is the everyday case: a double-click looks as if it was ignored.

I want a fast nonzero end to count as a failure the user is waiting on. It should go through the same listener, with the reason "Exit code N" in place of the system's reason, so the box text reads "<window> | Viewer | Process Error\n<program>\nExit code 3". The ERROR line should keep its "process error: '<program>': <reason>" form, so one log check covers both kinds of failure. The "cannot start_global" line has to stay for real start failures only. I'm deliberately not reporting every nonzero exit as a box. A program the user left running for minutes and then closed with an odd code is not a click going wrong. A box then would be noise, and it would pop up over whatever the user is doing by then.

So the answer depends on time. A static limit on XAppRunner, quickEndMs, says how soon an end must come to count as the answer to the click. Being static, tests can set it, for example to -1 so that no end counts as quick. The fixture reads the value at construction into m_quickEndMs and TearDown writes it back, so one row's setting cannot leak into later tests. Two more cases must not bring a box even when quick. The first is an app with flagShowOutput: its output window already shows what happened. The second is a terminal app, since the terminal is what the user sees, and the exit code there belongs to the x-terminal-emulator wrapper. In all of these I log a WARNING instead, "XAppRunner::start_program, '<program>' ended with exit code 3 after …" or "… terminal '…x-terminal-emulator' ended with exit code 3". The "process error" text must not appear in those, so the two outcomes stay apart.

The edge cases to watch start with exit code 0: it must stay silent whatever the timing. With output shown, the output still has to arrive through listenerOutput ("out\n") even though the run ended with a code. The terminal case needs the stub's --STUB_RECORD environment so the terminal stub has a place to note its arguments. The editor's Test/Execute button goes through the same runner. It should therefore show the same box over "Edit Applications" with "Exit code 3" for a quick-failing script.

For tests, I extend the existing failure test with a row for a script that only does "exit 3". That row expects "Exit code 3" and no "cannot start_global" line, and it checks the ERROR level explicitly with log.has. A new test runs a script that echoes and exits 3 in three ways: slow by setting the limit to -1, with output shown, and in a terminal. Each must log the WARNING with the code, show no box and log no "process error". The editor context test covers both a missing program and the exit-3 script.

The renamed failure test should say in its name and comment that a quick end with a code counts too. That way the xdg-open reason is written down next to the behaviour.